Some header code does not match the project's automatic formatter style. The continuation backslashes in the enumeration and element macros are misaligned, and a one-line concept does not use the formatter's layout. Reformatting the code to this style should keep the formatter quiet without changing any behavior.

In the VARDBRO_TANDEN_ENUMERATION macro, most continuation backslashes sit one column short of the one on the kLetters line. That line is the longest, so the trailing backslashes do not form a straight column. The VARDBRO_TANDEN_ELEMENT macro has the opposite fault: its backslashes are padded further out than its longest line needs. I am moving every backslash in each macro to the column the formatter picks from that macro's longest line. The TandenEnumeration concept puts its whole requires-expression on one line. The formatter instead wants the body inside the braces, with Enumeration<E>::kLetters on a line of its own, so I am using that layout.

These are whitespace and line-break changes only. The macro expansions, the concept's constraint, and the std::to_array call stay exactly the same. A line continuation only needs the backslash to be the last character on the line, so spacing before it does not matter. Nothing else needs to change. No new test is needed: the build should behave the same, and the useful check is that the formatter reports no differences in these files.